The stability-conditions screen and the initial-conditions dialog each decide on their own which overturning, sliding, passive-pressure, water and key settings may stand together. They do not agree. On showing, the screen falls back from the line-of-thrust check only on the wall type's account, and it forces the passive flag to 0 when it is not 1. The dialog can choose the line of thrust while the water-level search stays on. The captions are also written out separately in the screen and in the messages about mended settings. Every path should leave a document in the same consistent state, with captions that match.

Today `frmAntei::DataSet` applies its own small set of fixes before filling the controls. If `nTentou` holds the line of thrust and `LineOfThrustOf(d.Wall())` is not `kWhenChosen`, it resets to eccentricity. It disables the line-of-thrust radio when water is not ignored and `nWlvlAuto` is non-zero. It rewrites any `nJyudo` other than 1 to 0. The passive checkbox handler writes `nJyudo` straight from the tick. Each fix covers one reason. The guideline bar (`LineOfThrustChoosable` with the guide) is not part of the DataSet fallback, so the screen and the mending of unoffered settings can disagree about the same document.

The cause is that there is no single statement of which combinations are allowed. The screen, `ApplyIniData`, `AnteiFormState` and the unoffered-settings mender each encode part of the table. I am putting that table in one header, `setting_rules.h`. It holds a settling function that brings a document to an allowed state and reports what it changed. It holds a passive-choice function that applies a tick together with whatever that tick implies. It holds a test for whether the line of thrust is offered, and it holds the shared captions. The screen then calls those functions instead of keeping its own copies.

I could just add the guideline condition to the existing `if` in `DataSet` and copy the water-search rule into the dialog. But that would only grow the number of places that must be kept in step, and the mended-settings messages would still quote captions that might drift from the radio labels. The captions therefore become shared constants and functions: `kOverturningCaption`, `kSlideCaption`, `kPassiveCaption`, `OverturningOptionCaption`, `SlideOptionCaption`. The screen builds its radios from the `OverturningCheck` values with `Code(check)` as the index, and the messages quote the same strings.

Some of today's logic in `DataSet` goes away, and I need to be sure it lives somewhere else. The `nJyudo` clamp and the thrust fallback become part of settling, which probably also covers the guideline and water-search bars. The explicit disabling of the thrust radio probably belongs to `SetFormState`, since `AnteiFormState` now derives `thrustOption` from `ThrustOffered(doc)`. I still need to check that the form state really disables that radio on every showing. On the edge cases: a document read from file or set by the dialog should already be settled, so calling the settling function in `DataSet` must leave it alone. `nTentou` equal to `kBoth`, or an out-of-range code, must still fall back to eccentricity with a message quoting the number. `SettleSettings` returns what it changed, and `DataSet` ignores that return value.

Other places change along with the screen. `ApplyIniData` chooses the line of thrust only where it is offered. When it does, it clears `nWlvlAuto`, the same as choosing it on the screen would. The unoffered-settings code now builds its messages from the rule's result and its reason, instead of working out the reason again. `AnteiFormState` uses the shared offered test.

The test should enumerate every combination of overturning check, slide, passive, water, search and key on each sample wall's type and guideline. It keeps as standing states those for which settling reports nothing. From every standing state, each way a screen or the initial-conditions dialog changes one of these settings should lead to another standing state. Each standing state should also save and reopen unchanged. That pins down that no path, including the passive tick and the dialog's thrust choice, can leave the document in a state the rules would mend.